Calling a SUB or FUNCTION in the interpreter still works from the call site's identifier. The first call from each site hashes that identifier to find the procedure and its frame pool, and every later call pays a second map lookup keyed by the identifier's address. Calls are a hot path in QBasic programs, so this lookup cost is wasted on every call. The parser already knows which procedure a call names. Calls should reach their procedure's frames directly, with no name lookup at run time and no per-call-site cache.

Today CallProcedure receives a CIdentifier and goes through CalledPool. That function keeps mCalledPools, an unordered_map from the identifier's address to a CFramePool pointer. On the first use of a call site it calls FindProcedure by name and finds or creates the pool in mFramePools, which is keyed by CProcedure pointer. So every call still does one hash lookup, and the first call from a site also does a name search. The cache only exists because hashing the text cost too much, and it depends on call sites keeping their identifiers alive. The cleaner fix is to settle the procedure when parsing: the parser resolves the FUNCTION or SUB and records its index in the program, and the interpreter indexes a vector.

I plan to thread a procedure index through the expression parser, the builder and SExpressionNode into CUserFunctionUnit, with -1 as the default. The instruction-execution interface changes CallProcedure to take an int32_t, so every implementation needs updating, including test stubs. SUB call statements probably need the same index and still need a look. The constructor fills mFramePools as a vector of unique_ptr, one entry per ProcedureCount(), holding null where Procedure(index) returns null for a procedure declared without a body. I use unique_ptr so each pool stays at a fixed address. mCalledPools and CalledPool go away, and so does the unordered_map include. ReturnFromCall still hands frames back to their pool, so I need to check how it finds that pool now.

CallProcedure keeps the "the called procedure exists" requirement, now as a bounds and null check on the index. Tests should cover recursive and repeated calls that reuse pooled frames, calls to several different procedures, FUNCTION results, and a call resolving to a body-less declaration failing that requirement rather than crashing.